The main window's status line has two faults. First, a message outlives its moment: after a refused Overview, choosing New (menu or toolbar), Make, About or Help leaves the old complaint standing, as if it were about the new action. Cancelling a file dialog, by contrast, should leave the message alone. Second, a long message, such as one naming a missing parameter file by its full path, does not fit the line. It should show both its start and its end with an ellipsis in the middle, offer the full text as a tooltip, and never widen the window.

Today the status line is a plain QLabel added to the status bar with stretch 1, and StatusLine writes each message straight into it with setText. Nothing in EM::runCommand touches the status before it dispatches, so a message stays until some later command happens to report something. New, Make, About and Help report nothing, which is why a refusal from an earlier Overview stays on screen after them. For long text, a QLabel's size hint follows its text. A message that carries a long file path probably pushes the status bar and the window wider, or simply gets cut off at the right, which loses the file name at the end.

For the stale message, I want the rule to be that a message describes the last thing done. The simplest version, clearing the status at the top of every command, is wrong: Open, Save, Find File Name and the Overview variants report their own outcome, and a cancelled dialog there should leave the previous message untouched. The existing cancelledDialogsChangeNothing test has to say so. I'll add a reportsOutcome(Command) switch covering every Command value. Commands that report an outcome manage the message themselves. The others get showStatus({}) before they run rather than after, so a field rule they set off, for instance when New resets fields, can still post its message.

For the width, I'll replace the QLabel with an ElidedLabel that keeps the full text apart from what it paints. When the text fits, it shows it whole. When it doesn't, it elides in the middle with one ellipsis, because both the start (which says what went wrong) and the end (the file name) matter. It recomputes on resize, sets the full text as its tooltip, and does not let its size hint grow with the text, so the window keeps its width. StatusLine::attach and its member change to ElidedLabel, it calls setFullText, and text() returns fullText(), so the window's statusText keeps reporting the whole message however little of it shows.

Edge cases: a message that arrives before the label exists still goes through m_pending into setFullText. A message that fits must not gain an ellipsis. Narrowing the label later must elide it without changing statusText.

In this test file I'll add a leaveAStaleMessage helper. It sets txtDataX to 0, triggers miOverview, and checks that the status starts with "Data X". A data-driven test then runs miNewFile, the New, Make and Help toolbar keys, miAbout and miContents, and expects an empty status after each. cancelledDialogsChangeNothing will start from a stale message and check that it survives. The elision test opens a nonexistent file whose name is 120 x's followed by "-the-end.kvx". It then checks that the shown text contains exactly one ellipsis and fits contentsRect, that both sides are longer than 10 characters and match the ends of the full message, that the tooltip equals the message, and that the window width is unchanged. Then it sets txtStepX to 70000 to get a short message, checks that it shows whole, and narrows the label to half the message's text width to see it elide while statusText stays the same.

The file dialog check here, theFileDialogShowsTheCommandsFiltersAndTitle, moves into its own file dialog test, which also covers what each entry lists, sizing and completions. That lets this file drop its QFileDialog and QTimer includes and pick up ElidedLabel.h.